The printer test files, and the code around them, are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Header groups are ordered differently from file to file. Some single-statement `if` bodies have no braces. Long case tables are wrapped by hand in whatever way happened to fit. This makes reviews noisy and makes any later automatic formatting pass produce unrelated churn. The goal is for these sources to match the project's formatting style exactly, with no change in behaviour or test meaning.

In this print-routes test file I see several kinds of drift from the style used elsewhere. `<gtest/gtest.h>` sits in its own block after the standard headers, but the project's include order puts third-party headers like gtest and fmt ahead of the standard library group. In the readiness test the file's own header is to come first of all. A few lines run well past a limit of about 120 columns. Examples are the `world_.Print` call with type, printer and copies in `WorkerFailuresEndTheJobWithTheirText`, and the `seams.listPrinters` lambda that returns `base::Fail("CUPS scheduler not reachable")`. In `RefusesRequestsItCannotTakeWithTheirReasons` there is also an `if (!c.reply.empty()) EXPECT_EQ(...)` with no braces.

The cause is not a single bug. These files were probably written by hand, or formatted under older settings, before the current style was applied everywhere. I don't want to adjust the wrapping piece by piece. I'll let the formatter decide every break, so the output is whatever it produces from the project's style. That way a later formatting run over the same files leaves them untouched. Hand-tuned wrapping that only looks close would be undone on the next run, so it gains nothing.

That choice has a visible cost in the `Case` table of `WorkerFailuresEndTheJobWithTheirText`. Each aggregate holds a name, a printer list, a printer name, copies, a fail-on call, an error text and a copies-tried count. None of them fits on one line, so each ends up with one field per line. That is longer than the current two-line packing, but it is what the style yields, and it is still easy to read as a table. The `api::Json` batch request in the copies test is handled the same way. It gets a break after `=` and the arguments aligned under `world_.Send`, instead of the current awkward split inside the call.

The edge cases are mostly about meaning. Adding braces around the `EXPECT_EQ` must not change which assertions run. Inside the braces the check still runs only when `c.reply` is non-empty. Rewrapping the raw string literals in the list tests must leave their contents intact. The adjacent literal joined with `"\n"` needs to stay a concatenation. Raw strings cannot be split, so in the other test files some lines holding a long raw string will stay over the limit even after formatting. That is expected, and I shouldn't try to fight it by breaking the string apart.

The same pass needs to cover the other sources so the project stays uniform. That means the readiness test's header order and its case table, and the tools installer test's long assertions. It also includes the `jsonFields` tuple in the printer struct, which goes to one field per line, and the `SubmitPrintFile` declaration and definition, which rewrap to match each other. The tools-check source moves `fmt/format.h` up and puts `printer/seams.h` and `printer/tools.h` in alphabetical order. None of this changes signatures or behaviour. It only matters that the declaration and definition of `SubmitPrintFile` still agree.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same case tables and the same expected strings. What needs guarding is the formatting itself. Running the formatter in check mode over these files should report nothing. Whatever enforces the style should catch the next file that drifts, instead of it showing up later as unrelated churn.